After an undo, or whenever the board's hover highlight is redrawn, it is placed at the last spot the pointer was seen over the board. That spot is stale if the pointer has since moved over a dialog or out of the window, or if it never moved over the board. The highlight should follow where the pointer really is now, and show nothing when it is not over the board.

Today MoveInput keeps mouseX and mouseY and updates them on every OnMouseMove. RefreshHover clears lastHovered and then replays OnMouseMove at those stored coordinates whenever mouseX is non-negative. Those values only change when the board sees a move. If the pointer goes onto a message box or leaves the window, the stored position is wrong, and the highlight comes back on a piece the user is not pointing at. Undo also calls RefreshHover inside its branch, before PromptHumanMove runs. At that point the move taken back can still be the current one, and that holds the highlight on its piece.

I want to ask the window system directly. So the platform interface gets PointerPosition. The Qt version returns nothing if the frame is hidden or minimized. Otherwise it maps QCursor::pos() into canvas coordinates and returns nothing if the point falls outside the canvas rect. With that in place the stored mouse fields go away. Undo records whether a move was taken back and calls RefreshHover only after PromptHumanMove. Any other platform implementations probably need the same method, which still needs a look. A test should check three things: no highlight when the pointer is outside the canvas, the highlight follows the real pointer after an undo, and none appears when the window is minimized.